Button and status-badge captions render at the wrong size on screens that are not 96 DPI, and a long single-line caption wraps onto a second line that the button body then clips. Captions should keep their intended size at any screen density. A caption without a line break should stay on one line and end in an ellipsis when it is too wide.

The caption drawing builds a GDI+ font in points, computed as the font height times 72/96. That height is already in screen pixels, because forms scale it with the screen's density. GDI+ then converts points back to pixels at the drawing surface's resolution, which for a cache bitmap is the screen's, so on a non-96 DPI screen the size gets scaled twice. The simplest fix is to pass the height directly as the em size in pixels. On the format side I need a way to set string-format flags and trimming on the string-format wrapper. That means two thin wrappers around GdipSetStringFormatFlags and GdipSetStringFormatTrimming, each passed through Check just like the existing setters.

The caller then applies the no-wrap flag and ellipsis trimming only when the caption contains no CR or LF, so deliberate multi-line captions still break. The status badge font probably also has to follow ChangeScale. A test should render at a non-96 DPI and check the measured caption height. It should also check that a long one-line caption measures as a single line.